Benchmarks and tests still seed and draw from the C library's rand(). That generator is shared process state and its sequence can differ between C libraries. The drawings are meant to draw from the project's own random sequence, so any seeding and replaying should go through that sequence. This keeps runs reproducible and the benchmarks measuring the same work on every platform.

This benchmark helper, MeasureParquetDrawing, calls std::srand(1) before timing a parquet drawing's start or step, and its comment says rand() is seeded with 1. If the drawings draw their numbers from the project's own sequence in core/random_sequence.h, then seeding the C generator here fixes nothing. Each benchmark would start from whatever state earlier code left behind, and the measured work could change from run to run. The fix is to call SeedRandom(1) in the same spot and point the comment at NextRandom(). I keep the seed value so the workload stays comparable to earlier measurements.

The same swap is needed wherever tests seed or replay draws: the disc, fade, tube, loop and soft parquet tests, the soft brush, track network and render protocol tests, and the other large-step benchmark. Tests that record a draw and compare it after reseeding should now use NextRandom() on both sides. Otherwise they compare two unrelated generators. I still need to check whether <cstdlib> is needed for anything else once the rand calls are gone.